The C++ sources wrap long declarations at a narrower width than the project's formatter now uses. Running the formatter gives a noisy diff, and reviews get mixed with whitespace churn. Reflow the code, starting with the `dijkstra` definition, so the formatter leaves it unchanged.

The `dijkstra` definition spreads its seven parameters over four lines. It puts `indptr` alone on the first line and `indices` alone on the second. The header declaration is wrapped the same way. The formatter's wider column limit would pack the parameters into three lines, with `dist` moving up beside `source` and `pred` and `heap` together on the last line. The behaviour stays the same. Only whitespace changes, so the signature, the `check_dijkstra_input` call and the rest of the body are untouched.

I reflow rather than hand-tune, because consistency with the tool is the point. Pinning the old wrapping with format-off markers would only keep the drift. The same pass touches the other sources too: `dijkstra_multi`, `bmssp_multi`, `search_nearest`, the `scatter` and `group_by_tail` instantiations, one `read_level` line, and include order, where `run.hpp` moves into sorted position. The declaration and definition must stay textually identical in their parameters. No new test is needed. The existing suite should pass as-is, and a formatter check run should report a clean tree.